Drawing pictures ahead in the cache seems to keep memory in use longer than it should. The JPEG bytes and decoded images captured by each background job, and by the result it queues to the window's thread, appear to live on after the work is done. Each job's data should be released as soon as it has been used, so memory stays bounded while browsing.

In drawAhead, each picture not yet cached starts a job on m_worker. The job decodes the JPEG with JpegCodec::decodeFitted, honouring m_closing, then queues a lambda on m_inbox with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda keeps the image only if the round still matches, the image is not null and find reports no entry. Both closures capture the QByteArray and, for the second, the QImage by value. Wherever a callable is stored or copied, those captures probably live as long as that holder keeps the callable, not just until it has run, so large buffers can pile up.

I plan to wrap both callables in a Handover defined in a new handover.h. I expect it to own the closure, move it rather than copy it, and free it once it has run. That fixes the problem at both hand-offs without changing m_worker or the inbox. The round check, the null and find guards, and the queued delivery stay the same. I still need to check that m_worker.start and invokeMethod accept the wrapper as it is handed to them. A test should show that the decoded image and the data are freed after the queued call runs, and that an image from a stale round is still thrown away.